Today a message can only be searched inside the one conversation that is currently open. There is no way to find a word across all chats. The viewer should offer a search over every conversation from the menu bar, with a keyboard shortcut. Choosing a hit should bring up that message inside its whole conversation. This matters because users often remember what was said but not which contact it was said to.

The main window's header declares the menu actions (open folder, help, about), the contact and conversation queries, and the state that tracks whether a search result has replaced the whole conversation. It also holds the save dialog settings struct for the grid export. A search over everything needs its own window, because results from many conversations do not fit the per-conversation message grid. That window will probably want to export its results too. So I move SaveDialogSettings into a shared grid export header, which MainWindow includes, so both windows can use the same export routine.

In MainWindow I add a guarded pointer to at most one search window, created on demand. Because it is a QPointer, a window that gets deleted is simply rebuilt. I add two slots: openSearchAll, and showSearchHit(userName, localId). I also add a const searchAllSource that hands the window a read-only way to open the store, plus the list of conversations (nickname and user name). The search then never writes to the store, while the main window may write the cached times meanwhile. The window asks for this source through a callback each time it searches, so it always sees the current folder rather than a stale copy.

There are edge cases. The action starts disabled, and openSearchAll returns early unless it is enabled; wherever the store opens, the action must be enabled too. A hit whose user has left the contact list shows a warning instead of jumping. After a jump, m_showsSearchResult is cleared so the conversation behaves as after a context jump. Tests should pin down three things: the shortcut opens a single reused window, a chosen hit selects the right contact and focuses the right MesLocalID row, and a missing contact gives the warning.